The list view can only stack items one per line, full width. We want a tile view control, usable in layout XML as "tileview", that lays fixed-size items out in a grid that wraps to the list's width. It should scroll by lines and support click and arrow-key selection, so that icon and thumbnail browsers can be built.

At present SListView::LayoutRows treats every item as one row. It sets the bar's range to count times the item height, moves each panel across the full list width, and finds the first and last visible items by dividing the scroll position by the height. A grid needs the same recycling and scrolling logic, only with several items per line. So I want SListView to ask two protected virtuals, GetColumnCount and GetItemWidth, with defaults of 1 and the list width. A subclass then only overrides those two instead of copying the layout code. There is a circular step here. Whether the scrollbar is needed depends on the number of lines, that depends on the columns, and the columns depend on the width left once the bar is in. So I compute once without the bar, and if the bar turns out to be needed I recompute with the narrower width.

I also need to store m_columns after each layout. Probably EnsureVisible and the up/down key handling have to work in lines by using it. Registering the new class, rejecting an itemWidth of zero, and a grid test are still to do. The test should pin the tile rectangles, the items hidden below the view, hit-testing a click to the right item, arrow-key moves by one and by a column, and scrolling a lower line into view.